In the CommandLine constructor, the pointer to the matched option spec is named `spec`, while the loop variable is `s` and the container is `specs`. The three near-identical names make the lookup loop harder to read. Renaming the pointer is wanted, with no change in behaviour.

The constructor splits each argument into a name and an optional inline value at the equals sign. It then scans `specs`, storing a pointer to the matching `OptionSpec` in a local called `spec`. If nothing matches, it throws a HostError for the unknown option. If the matched entry has no `takesValue` but an inline value was given, it throws a different HostError. Otherwise a flag-style option records an empty string in `values_`. Having `spec`, `s` and `specs` so close together makes it easy to misread which one is the element, which the found result, and which the collection. Naming the result `option` says what it holds: the option the user asked for.

The rename touches only the declaration, the assignment inside the loop, the null check and the `takesValue` access. Every later use of the old name in this function must also be renamed, or it will not compile. Behaviour and error messages stay exactly the same. Existing tests for unknown options and for valueless options given an inline value should pass unchanged.